Saving a screen capture can clobber files without warning. If I type a bare name like "screen" in the save dialog, ".png" is added only after the dialog closes. So an existing "screen.png" is overwritten with no "replace?" question. A failed or interrupted save can also leave a half-written or broken image where a good file used to be. Saving should warn before replacing the real target file, and a failed save must leave any existing file untouched.

Right now CMoniterCapture::SavePicture calls QFileDialog::getSaveFileName with "screen.png" and the capture filter. Only after the dialog returns does it check QFileInfo(file).suffix() and append ".png" when the suffix is empty. The dialog's overwrite check ran against the name the user typed, not the path we write, so "screen" becomes "screen.png" and replaces it silently. Then picture_->image().save(path, "PNG") writes straight onto the target, so a failure partway through destroys the old file. I'll move the save through a shared save-file helper that takes the default suffix "png". That way the suffix joins a bare name before the overwrite question is asked. I'll drop the after-the-fact suffix fix rather than keep both.

For the write, I'll use the platform's atomic write helper. The image is saved to a temporary path, and a bool failure maps to FileError::WriteFault. Any non-None result shows kCaptureSaveFailedMessage with a warning, as today. The chosen name goes to std::filesystem::path through UTF-8 and u8string so non-ASCII names survive. I still need to check how the temporary path converts back to QString for non-ASCII folders. The test helper that drives the save dialog probably has to call accept through QDialog now. Tests should pin down three things: a bare name triggers the overwrite prompt for the ".png" file, declining leaves the file unchanged, and a failed image save leaves the existing file byte-for-byte intact and shows the warning.